The paging conformance suite for the Google Drive storage only exercises the folder listing. The same next-link paging also drives the drive info query, the search listing and the file search, and none of those are checked today against a repeating next link, a failing or malformed later page, or a single whole page. A regression in any of them could loop forever or leave half a listing behind without a test catching it. The Drive storage should be checked for paging in all four listing paths, consistently with how the other cloud storages are being covered.

Today the Drive paging traits script a single kind of answer on the files route: one JSON page with a single item and a "nextLink", served once or repeated forever through RepeatedPage. The only listing they drive is GetFolderList(nullptr), wrapped in ListingError. So the suite checks that the folder listing notices a next link that never changes, and nothing more. The drive info, SearchList and SearchFile paths on the same route reuse the same next-link loop, but they are never run through the suite.

Every Drive listing pages on the files route with "nextLink". That means I don't need bespoke scripting per entry point. I can describe the service once: the method "GET", the route GDrivePreset::Files, a Page(Id, Next) that builds a page holding one item named by Id, and a NotAListing reply. The Drive API answers with a fileList without "items" when it is not enabled, and that is the malformed answer worth pinning. Deriving from OneRoutePaging should then supply the repeated, later-page and whole-listing scripting from those pieces. Amazon gets the same shape. DropBox and Box script their own pages because they use two routes or an offset. Reusing FolderListPaging and DriveInfoPaging wrappers covers two of the four paths with no Drive-specific code. Writing ScriptPages, ScriptLaterPage and ScriptWhole by hand here would only duplicate what the one-route helper is for.

Search needs its own traits because the suite must see what the call produced. SearchList returns a collection, which I pass to Keep on a WithListed component and read back through HeldNames(Drive.Listed). SearchFile reports success as a boolean and fills the storage's own tree, so its traits set Boolean to true, read held names from Drive.GDrive(), and go through ListedOrError. The component becomes WithListed<TContractGDrive> for all Drive traits so the shared wrappers can read what they held. Page now takes an Id for both the item id and its name, so held names can tell a first page from a later one. Before, the item was hard-coded as "f1"/"a.txt".

The edge cases the suite should pin down for each path are these. A next link that repeats must end with an error, not a hang. A later page that fails or lacks "items" must fail the whole listing and not leave the first page's entries held as if complete. A single page without a next link must be kept whole. For SearchFile the boolean result has to agree with what ends up in the tree. Next() stays the absolute address with "pageToken=2", since the fake has to match on the route the storage follows.

The new include for StoragePaging.h is probably where WithListed, HeldNames and ListedOrError live; I should confirm the names and signatures match before registering. Then I register four conformance instances: GDrive, GDriveDriveInfo, GDriveSearch and GDriveSearchFile. If any of these fail against the current storage code, that is a real bug surfaced in that path, not something to loosen in the traits.